Reading a MySQL-backed run back one record at a time is slow. Each ReadLog call sends its own query for a single row at an offset, so walking a run of thousands of records from the start costs one round trip per record, with the server skipping further rows each time. Callers that read sequentially pay far more than a single range read. Sequential ascending reads should be fast, and the results must stay correct. A reader must still see records appended after it began reading, and newest-first reads must keep reflecting a run that is still being logged.

Right now ReadLog builds a "select ... ORDER BY DT, MS ... LIMIT 1 OFFSET index" query for every call and takes the single row with Next(). For a reader walking indexes 0, 1, 2 … that is one query each, and OFFSET makes the server skip more rows every time, so the total cost grows faster than linearly. ReadLogs already does a range query, but callers that go record by record never get that benefit.

My plan is to keep a read-ahead window for ascending reads. I will hold the query text without its LIMIT, the index of the window's first row, and an mdb::Result fetched with "LIMIT 256 OFFSET index". A later call is served from the window if the query string matches and the index falls within the rows held. Otherwise I refetch starting at the requested index. I need random access into the result, so Result gets a Row(i) that seeks with mysql_data_seek. The window is safe for ascending order because a run only grows at its end, so rows already fetched keep their positions. I am not caching descending reads. With ORDER BY ... DESC, index 0 is the newest row, and every append shifts every index, so a cached window would return stale rows. Those calls keep the single-row LIMIT 1 query. Keying the cache on the full query text covers changes in column selection, such as the significantChange columns or a caller's columns prefix, without extra bookkeeping.

The edge cases are about staleness. If a reader reaches the end of the run, the window ends short. A request for the next index then falls outside the window and triggers a fresh query, so it fails correctly and then sees new rows later. Appends made through this same store object must drop the window, so AppendRecords resets it, and Close resets it as well. Appends made through a different store object never touch this reader's window. That reader depends on the ascending-order argument above: rows it has already cached keep their positions. A failed query must reset the window and lastOffset_ so that a half-made state is never reused. The later code reads the field count from whichever result supplied the row, so `r` becomes a pointer to either the single-row result or the window.

The test should use a separate read-only store on the same run. It reads index 9, then confirms that index 10 fails. After another connection appends ten rows, index 15 should return the expected record, and a descending read of index 0 should return the newest record. A benchmark comparing the range read, per-record ascending reads and per-record descending reads would show the gain.